When a Monte Carlo Fisher's exact test draws no random table as extreme as the observed one, the report still prints an ordinary p-value, (0+1)/(B+1), such as "p < .0001 (1.0e-06)". That reads as a point estimate, but what is actually known is only an upper bound. In this case the report should state plainly that none of the B tables was as extreme, and give p as less than the 99% upper bound.

Right now fisherText passes every FisherResult straight to pClause(result.p). For Monte Carlo, p is (successes + 1)/(trials + 1), so zero hits comes out as 1/(B+1) and looks like a measured value. The result does not keep the raw count, so the text cannot tell this case apart. I am adding an asExtreme count to FisherResult, filled from counted in monteCarloResult. In fisherText, when the method is Monte Carlo, asExtreme is 0 and tables > 0, the text becomes "no table of 1,000,000 as extreme; p < 5.3e-06 (99% upper bound)", using groupedText and probabilityText on pHigh. The check on tables guards the case of zero tables, where pHigh is 1 and the wording would be meaningless. The detail line with the CI stays as it is.

In this test file, the monteCarlo helper builds results by hand, so it has to fill asExtreme too. I get it back from p as llround(p·(B+1) − 1), which matches how p is formed. The old "small" row used p = 1e-6. That implies zero hits but does not sit exactly on 1/(B+1), so I am replacing it with two rows. "One as extreme" uses p = 2e-6 and pins that one hit still gives the usual "p < .0001 (2.0e-06)". "None as extreme" uses p = 1/1,000,001 and pins the new upper-bound wording, while the detail line still reads CI 0 to 5.3e-06.